While a table is being exported, nothing tells the user how many records are left. The recordset gives no way to learn how many records a table will deliver before reading them. That count is wanted so a progress bar can show real progress through each table.

Today the Recordset header gives callers GetFields, Close and isOpen, and nothing says how many records are coming. A progress display would have to read everything first or guess. The row source underneath is what knows: a table's definition keeps a row count, and the reader can clamp it against any `top` limit. So I want a const query on Recordset that asks its source and returns nullopt when it is closed or the source can't say, for example a stored query. I don't want to count rows ahead of time, because that doubles the reading.

The source needs a virtual with a nullopt default. The wrapping sources have to forward it, otherwise the count gets lost on the way up. Since a damaged file can hold a wrong count, the comment must say it is only for progress and never a stopping rule. Tests should pin these cases: a closed recordset returns nullopt, a table returns its row count, and `top` below the count returns `top`.